Today each writer's outcome goes only into the per-day log file, as a single text line that ends with a free-form note. For a save, that note is the SHA-256. Three more things are wanted. First, results should also reach the system journal, so they can be collected and queried alongside other system events. Second, the window's status column should show how far an initialization's wait has progressed, because it currently gives no sign that anything is happening. Third, the message log pane should have a way to record a trace of every transfer to a file for troubleshooting.

At present the main window header declares `runOperation` with a `QString resultNote`, and the window stores it in `resultNote_`. Its only purpose is to end each writer's record line in the log file, and for a save it carries the SHA-256. That record is plain text, so nothing downstream can tell which part is the hash. The command-line side builds the same line through `AuditLog::resultRecord`. I want results to go to the system journal as well, and that needs a structured record. The new `AuditRecord` holds operation, dev, identification, location, result, an ok flag and sha256. The parameter therefore becomes a `std::string sentSha256`, the member becomes `sentSha256_`, and the free note goes away.

I don't want the dialog to call a journal API directly. `MainWindowEnvironment` gets a `std::shared_ptr<JournalSink> journal` that defaults to `JournalSink::systemd()`, and the window hands it to the `AuditLog` constructor. `CliEnvironment` gets the same field, so both front ends share one path and tests can substitute a sink. `core/JournalSink.h` is included in the header because the default is built there. `writeResultRecord` probably has to switch from appending a line to `appendResult` with a filled record, as the CLI reporter does. I still need to check the implementation for that.

The wait progress arrives through a new `writerWaitProgress(dev, elapsed, limit)` report callback. On the window side it is posted to the UI thread and passed to a `WaitProgressDelegate` on the contact list's status column. The header keeps a raw `waitProgress_` pointer (owned by the list, as Qt parent) and an accessor for tests. It is forward-declared with `class` so the header doesn't need to include the delegate. Traffic recording hangs off the pane's `recordTrafficToggled` signal and goes to `setTrafficRecording(bool)`. `trafficFile_` holds the current trace path, and empty means none. Each start opens a new file in the log folder and the pane shows its name. Edge cases: toggling off when nothing is recording, and dev indices outside the list for progress updates. The CLI guards against those indices, and the delegate should probably do the same.

Tests should pin down several things. A save's result reaches an injected journal sink with its sha256 and ok flag set, and the day file still gets its line. Operations other than save carry an empty hash. A wait report updates the status cell for the right row. Toggling recording creates a distinct file each time and stops cleanly.